The "FTP-Profile verwalten" entry in the Settings menu does nothing, and the "…" button next to the FTP server field on the project's FTP page is greyed out. Users can't pick a saved FTP profile and have to type server, port, user name, password and connection switches by hand for each project. Both the menu entry and the button should open the FTP profiles dialog. Choosing a profile there should fill the project's FTP settings, while the upload folder and file name stay as they are.

Today the main window owns the FTP log and the upload command but nothing for profiles. The menu entry has no command behind it, and the page builder makes btFtpProfiles disabled. I'll give the window a ManageFtpProfiles slot. It is hooked to a new actFtpProfiles command, and to the button found by object name on the pages. The profile store and dialog are created on first use, not in the constructor, so starting the program never reads profiles.xml from the app data folder. If the file won't load, I show the error and go on with an empty list, leaving the file untouched. The window keeps the store in a unique_ptr. Since TFtpProfiles is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file. The dialog is a child of the window, so a raw pointer is enough, and a getter that returns null before first use lets the screenshot code check it.

I write the chosen profile into the line edits and check boxes rather than straight into the project model. That way the page's usual binding takes the values as if the user typed them. It needs the chkFtpTls and edtFtpTlsKey controls on the page. Cancel, or an accepted dialog with no selection, must leave the fields alone. A test should check that the fields are filled and that the folder and file name stay unchanged.